The bench driver (trovik-bench) only knows its own commands, such as split, so PDF-to-text, Word and Excel conversions cannot be run or timed from it. It should accept convert-text, convert-word and convert-excel with SRC and OUT and list them in its usage. A wrong argument count should get the usual usage exit, like any other malformed command line.

Right now main looks the name up in its own commands table, runs the match and returns. Anything left over falls through to usage(), which prints one line per entry in that table and returns usage_exit. The conversions live in a separate module with its own list of names and argument strings, so I'll reach them through that module and not copy them into the local table. usage() then prints the local table and after it the conversion list. In main, past the existing dispatch, I wrap argv + 2 in Args. When the name matches a conversion and there aren't exactly two arguments, I return usage(). Otherwise I let run_convert_command answer with an optional exit code, and if it has none, the name is unknown and I fall back to usage().

The test should run convert-text on a two-page PDF and find "Page 1" and "Page 2" in the output. Word and Excel output should start with "PK". A missing source should exit 1 with a message and leave no file. Both one and three arguments should exit 2, and the usage output should list every convert form next to split.